When the caret moves along a single line into another rule, the Properties palette and the statements palette keep showing the old rule. This happens with End, with Home, or with a Find that lands on the next rule of a minified line. They only catch up when a command runs, so someone reading the palettes after such a move sees the wrong rule. The views should follow every caret move on their own. Typing into a palette field must still write the rule shown, keep the field's focus, and keep the text being typed.

Right now `CSSEditorSrcView::caretMoved` only tells the host about some moves. It reports a move to another line, or a move along the line onto a token of a different kind than `LastTokenType`. Moves onto a ":" or ";" inside a rule, or within tokens of one kind, only update `LastCaretX`/`LastCaretY`. The comment leans on `BringViewsUpToDate` to make a command act on the right rule anyway. That is why `EveryWriterActsOnTheRuleTheCaretWasMovedInto` passes: each writer runs a command, and the command brings the views along. Nothing does the same when no command follows. On a line holding several rules, End or Home can land in the next rule on a token of the same kind, and the palettes never hear of it.

The control does not know where rules begin and end. The host does, and it already decides what a `SelectionChanged` means for its views. So the simplest correct rule is to report every move and let the host sort out whether the rule changed. I would drop `LastTokenType` entirely rather than add a rule-boundary guess inside the control. The `MouseDown`, `Initialized` and `Loading` early returns stay as they are.

Reporting everything has one real danger. A palette field's write puts the caret into the rule after the written value. If the control reported that spot as a user move, the host could reload the editor under the field while the user is still typing, losing both the focus and the half-typed text. So the window has to take that place up itself, by calling `caretTakenUp`, before the control's report arrives. That is why `CommandTarget` will remember the caret from before the write. `caretTakenUp` then needs only to record the column and line. A click released without moving the caret still reaches `takeInCaret`, and that must tell the host nothing.

This test file needs more movers, and a test that lets the window's timers run instead of giving a command. I'll add an "End" mover that ends in ".b". I'll also add a "Home, from the rule after on the same line" mover: it resets the caret one character into "20px", presses Home, then Right, and ends on ".a"'s selector. That pins the backwards case along a line.

The new test walks every mover. Each round starts the caret at "10px", repaints the viewport so the control has painted its caret, waits for the window to settle, and checks that the field shows 10px. It then moves, settles, and expects two things: the statements palette selects the target's row (.a 1, .b 2, .c 3), and the letter-spacing field shows exactly the value the rule now holds. The test reads that value from the text rather than hard-coding it, since Redo leaves "31px" in ".c". Finally it focuses the field, selects all, and types "3", then "3px", settling in between. It expects the field to keep focus, read "33px", and the saved text to carry "letter-spacing: 33px" only in the target rule. That catches a reload under the field. The control's own unit test should check every step of a line walk, and that a place taken up yields no report.